Session lookups such as finding a session by IP or MAC hand back raw pointers into the session table. Callers can then read and write a slot without holding the table lock. The tests need to keep reading a slot's fields, such as its download mark, once lookups stop exposing pointers.

In this test file, download_of finds the session for an address with session_find_by_ip. It dereferences the returned pointer to read download_mark, parses that with strtol, and formats it as a "1:%lx" skbprio class. The table's lookups are moving from Session* to an optional slot id. Writes go through session_update, and iteration passes the slot id as well. After that, the arrow access stops compiling. I don't want the test to lock the table by hand or reach into the slot's storage. The other test files use a shared helper header, session_slot.h, whose slot_now returns a snapshot of the slot by value, so I use the same here.

The formatting and the expected string stay the same. Only the way the mark is read changes. slot_now takes the optional straight from the lookup, so it probably fails the test rather than dereferencing nothing when the address is unknown. The existing earlier-run tests should still expect the same HS_DOWN element with the slot's class.